The sources are formatted inconsistently. Some files leave `case` labels flush with their `switch`, others indent them. A few lines run well past the width used elsewhere, while other files wrap at a narrower width than needed. Short cases are sometimes on one line and sometimes spread over several.

I want the whole tree brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour. Mixed style makes diffs noisy and reviews slower, and contributors can't tell which convention to follow.

In this file, every `switch` puts its `case` labels at the same depth as the `switch` keyword. That applies to `exposureModeBit`, `exposureModeMenu`, and the request dispatch in `UvcRequests::control` and `UvcRequests::streaming`. Two lines are much longer than the rest of the file. One is the backlight-compensation entry in `kControls`. The other is the `vs.insert` call that builds the 14-byte `UVC_VS_INPUT_HEADER` descriptor in `UvcConfiguration`. The related files have the same problems in different ways. `UvcControllerModel` and `EmulatedV4l2Node::handle` use flush case labels too. The memory-window helpers wrap their signatures and a lambda call at a narrower width than the rest of the code uses.

The cause is that no single rule governs layout. Each file reflects whoever wrote it. I want a formatter configuration that produces all of these files unchanged, and then I want to apply it once across the project. That way the formatting change is isolated and later functional changes don't carry whitespace churn.

The rules I'm settling on are these. `case` labels are indented one level inside the `switch`. Short case bodies stay on the label's line; `case UVC_GET_MIN: value = query.minimum; break;` already does this and reads well in these dispatch tables. The column limit is wide enough that the memory-window signatures fit on two lines and the `selectAddress` lambda call fits on one. It is also narrow enough that the backlight entry and the input-header `insert` must break.

I considered keeping flush labels, since they are the majority here. The controller model's `writeLocked` is the deciding case. It has nested blocks and comments inside cases, and indented labels make the case boundaries much easier to see there. A consequence is that some multi-line cases collapse. Examples are `UvcControl::Sharpness` and the `default` in `writeLocked`, which become single-line `...; break;` forms.

A few places need care when wrapping.

- **Brace initialisers.** In `kControls`, the wrapped entry continues with one space after the opening brace. The `vs.insert` continuation aligns under its first argument. Both should stay readable and keep each element's fields in order. Only whitespace may move, never tokens.
- **Cases with blocks.** Braced cases such as `UVC_GET_CUR` and `UVC_GET_LEN` in `control`, and `UVC_SET_CUR` in `streaming`, move their closing braces with the label indentation. Their bodies, including the early `return`s and the `m_errorCode = 0` assignments, must come through identical.
- **Fall-through groups.** The `UVC_GET_CUR` through `UVC_GET_DEF` group in `streaming` must stay a single fall-through group rather than be split up.
- **Multi-line conditions.** The multi-line condition in the `Saturation` case keeps its unbraced `finishUpdateLocked()` body under the `if`.

Outside this file, the same pass has to cover `UvcControllerModel`, `EmulatedV4l2Node`, the memory-window helpers, and probably every other source file, so that a later run of the formatter is a no-op. The `renderCypress` trailer initialiser has aligned trailing comments. It needs a look to make sure the comments still line up sensibly after reformatting.

On testing, there is no new behaviour to pin down. The point is that nothing moves. The existing tests for UVC control requests and probe/commit handling should pass unchanged. The emulated V4L2 ioctl tests and the memory-window tests should too. Beyond that, the useful check is that a formatter dry run over the tree reports no differences. That keeps the style from drifting again.